Several test files each carry their own private helper that runs a piece of work, catches a VornError and turns it into a string for comparison. The copies have drifted. Some prefix the error's source, and some return only the message. Some are templates, and one takes a std::function. Keeping near-identical helpers in every test file invites more drift and makes it unclear which form a test is checking. Test code should have one shared way to capture a raised error. For the superposition and surface tests, that capture should keep the "source: message" form their expectations already use.

Right now the superposition test defines a templated ErrorOf that calls the work, catches VornError, and returns e.Source() + ": " + e.Message(), or "no error" if nothing is thrown. The surface test has the same logic, but it takes a const std::function<void()>&. The image-file and PDB-writer tests instead define an ErrorOf that returns only e.Message(). So two different behaviours go by one name in separate anonymous namespaces. I want these copies to live in one shared test header. Each file then includes it and drops its own copy.

Because the two flavours really differ, I won't merge them under a single ErrorOf. The sourced form gets an explicit name, SourcedErrorOf. The header can then probably offer a message-only variant for the image and PDB tests, and their call sites still need a look to make sure they pick it up. For the superposition file, each call changes to SourcedErrorOf with the expected strings left as they are. These are the colinear/empty-shape Kabsch refusal, "kabsch: kabsch:: Atom index out of range", and "kabsch: kabsch:: More moving points than reference atoms". The doubled "kabsch" prefix comes from the source plus a message that already names kabsch, so the shared helper must keep the source-colon-space-message format exactly. The "no error" fallback should stay too, so that a call that unexpectedly succeeds still fails readably.

The shared helper should take a generic callable, like the template form, so lambdas capturing by reference work without a std::function wrapper. The existing assertions already pin the behaviour. If they still pass unchanged after the switch, the format is preserved. The build setup probably needs the header's directory on the test include path, and that still needs checking.